Many dialog constructors, this folder-edit dialog among them, each build their own OK/Cancel button box. They assign the IDOK/IDCANCEL control ids and wire accept/reject with the same five lines every time. I want that setup in one shared place, so every dialog's OK/Cancel behaves the same and a future fix touches one spot.

Today TFolderEditDlg's constructor creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It tags the two buttons with IDOK and IDCANCEL through SetControlId, then connects accepted to accept() and rejected to reject(). The same block appears verbatim in about a dozen other dialogs, including TGotoDialog, TLineTextDlg and TPersistentToolsDlg. Since SetControlId is reachable from these constructors, probably through a common dialog base such as TKVDlgBase, a protected MakeOkCancelButtons() member there is the natural home. I prefer that to a free function because it needs `this` for parenting and for the accept/reject slots.

Call sites keep the returned pointer and still place it in their own layouts, so layout code stays as it is. The helper must keep the exact control ids, because other code probably looks buttons up by IDOK/IDCANCEL. Any dialog not derived from that base needs a check. A test should confirm that the OK button carries IDOK and accepts the dialog, and that Cancel carries IDCANCEL and rejects it.